Several court-table definitions in the tabelas_tce namespace spell out the same two-column layout by hand: FonteRecurso, ReceitaExtra, DespesaExtra and ObjetivoMilenio. Each one has CODIGO and DESCRICAO columns and is keyed on CODIGO, and only the XML file name differs. The repetition makes the four hard to read and easy to get out of step when one is edited. I want each of these tables to state only its file name, with the shared code/description layout written once. What the tables contain and how they behave must stay exactly as it is now.

At present FonteRecurso, ReceitaExtra, DespesaExtra and ObjetivoMilenio are each built with brace initialisation. Each passes a file name, the field list CODIGO and DESCRICAO, and the key list CODIGO. Those three lines repeat four times with only the QStringLiteral file name changing. ReceitaOrcamentaria and the tables after it have different field lists, such as SUPERIOR and ESCRITURADA, so they don't fit this pattern and I'll leave them written out.

I'll add a small helper in an anonymous namespace at file scope. It takes the file name and returns a TabelaTCE with the fixed fields and key, and each of the four constants becomes a single call to it. One option is to move the shared layout into a TabelaTCE constructor overload. That would change the type's interface for every caller, though, and a local helper keeps the change inside this file. The helper has to be defined before the constants use it, and it must not depend on another global, so the order of static initialisation isn't an issue. The returned value takes the same braced arguments the constants used before, so the constructed objects should be identical.

Nothing else needs to change, since the names and values stay the same. The existing tests already check that DespesaExtra's default package and rows stay the same, for example the six default codes starting with 20000010, so they should keep passing unchanged. As a sanity check, a test could also compare the field and key lists of the four tables against CODIGO and DESCRICAO. The test files are separately swapping their local codigos and subs helpers for a shared valoresColuna. That work is independent of this file.